The GUI now offers "One point per channel" extraction, but the headless command-line extract cannot ask for it. Scripted runs should be able to request per-channel extraction and give a channel count (or auto), so batch work gets the same results as the window.

Today RunExtractCommand fills the Max field and sets strict, applies the thorough choice through ThoroughMatchingClick, then calls CreateBtnClick and finishes progress. It never touches the channel mode. CreateBtnClick now reads state.OnePointPerChannel and parses Field::Channels, so the headless path only needs to drive the same UI state the window drives. When command.channels is present, I will set Field::Channels to its text and call OnePointPerChannelClick with true before CreateBtnClick. I won't call the extraction routine directly, because going through the click handlers keeps the parsing and the refusal message in one place.

This means a bad count like "abc" hits ChannelCountRefusal through ui.showMessage, and no run happens. The parser also has to accept "auto". When no channels option is given, the mode is left alone. Tests should cover a numeric count, "auto", an invalid count producing the refusal, and the option being absent.